The instance wrapper currently exposes raw plug-in calls such as dispatch, text, effect, process and setParameter right beside its managed lifecycle calls like open, configure, resume and suspend. Unchecked access to the plug-in should be clearly separated so that callers choose it on purpose, and validator code has to keep working once it is.

Right now the record test calls instance->effect(), instance->dispatch(effOpen) and instance->text(...) directly on aerie::Instance, so it reads as though these were as tidy as open() or configure(). The test files, the validator helpers (getChunk, saveState, restoreState, randomiseState) and the thread and realtime tests make the same sort of direct calls for dispatch, setParameter, getParameter, process, processReplacing and readChunk. The plan is to move the unchecked operations behind an explicit raw() accessor on the instance and leave the lifecycle methods where they are, so that every bypass is easy to see.

A quieter option would be to keep the old methods and mark them deprecated, but two ways of reaching the same call only blur the line I want to draw. So every call site switches to instance->raw().x(...), and the behaviour stays the same. In this file that means effOpen, the name, vendor and category queries, and getting the AEffect pointer. The tests should show that the record output and the results of the other suites are unchanged.